Saving a contractor in one window writes every field back over the row, even when another window or another desktop has changed that contractor in the meantime, so their work is silently lost. The save should write only what this clerk changed. A conflicting save should be refused with a message, and the row as it is now stored should be shown. "Daftar" on an already open window should re-read and show the current row.

Today `gerak` fills the 20 boxes from the current row through one hand-written list of field/box pairs. `salin` puts all 20 boxes back through a second, parallel list, trimming spaces. Nothing records what the boxes held when the row was shown, so the save cannot tell a box the clerk edited from one that just still shows an older value. I will replace both lists with a single `fieldBoxes` list so the two sides cannot drift apart. After every display, `rememberShown` stores each box's text in `m_shown`. On save, a box whose text differs from `m_shown` counts as edited, and probably only those boxes are written, with the data control checking that those fields still hold what was read.

When the control reports a stale row, it has already refreshed or blanked its bound values. `showAfterStale` must then redisplay the boxes and remember them again. If the row is gone, the boxes go empty. The text boxes must accept any length, or else a long stored value would be cut short and would look edited. Tests should cover these cases:
- two windows change different fields, and both changes are kept;
- two windows change the same field, and the second save is refused and shows the stored value;
- untouched boxes are not written;
- `reload` shows the current stored row.